The quest map only follows edits in the active editor. In a project, typing in another open file of the same quest leaves the map stale. Every refresh reads the whole text again and lays the map out again, which is too slow once a quest grows to several megabytes. A click on a node made just after an edit, before the map catches up, can land on a line where the head used to be.

The map should follow edits in any of its open files. It should only redo the work an edit affects. A click should always reach the head where the text holds it now. The pause before the map follows should match the pause the side lists use.

Today the controller binds to a single editor, `m_editor`, and keeps the connections for it in `m_editorConnections`. An edit starts `m_timer` with a pause of 400 ms. When the timer fires, `start()` hands the texts to a worker, and `finished()` shows the resulting graph and layout. Each job starts from nothing: a fresh index of the quest, a fresh graph and a fresh Graphviz layout. For a project, that means edits in the other open files are never noticed. For a large file, one key costs as much as opening it. The map also keeps the head lines it was built with. A click between an edit and the next map therefore jumps to an outdated line.

I want the controller to own a `TQuestIndex` that lives from one map to the next, held in a shared pointer. It is handed to the job while a map is being made, and nothing else touches it during that time. Alongside it I keep a list of feeds, one per file of the index. Each feed records the file's path, the editor its text came from (a `QPointer`, so a closed editor simply drops out), or disk if none. It also records the stretch of lines edits have touched since the text was read (`TChangedStretch`) and the editor's line count at that moment. The job then rereads only that stretch. The layout is redone only when the graph actually differs, which should make one key in a large text cheap. I prefer this over keeping the whole-text rebuild and merely widening the set of watched editors, because that approach fixes staleness but not cost.

Which editors to watch comes from the same place as the texts. `collectSource` lists the map's files and either copies the open ones' texts or marks them with empty texts, and it reports which editors those are. `watchEditors` then connects exactly those editors plus the active one, and it drops connections to editors that have left the scope. The editors report an edit before it is made, so the stretch has to be widened at notice time.

For jumps, I count edit notices three ways: `m_edits` for now, `m_editsStarted` for when the running map took its texts, and `m_editsShown` for the map on screen. When the shown map is older than the text, a click has to look up the head in the current text. If the location was renamed in the meantime, the caret stays where it is. The pause drops to 300 ms to match the side lists.

Tests should cover three things. First, a typed new location appears as unreferenced, and a typed `goto` to it adds the edge and clears that flag. Second, a click right after inserting lines lands on the shifted line. Third, a click on a renamed location leaves the caret alone. A benchmark of one key in a multi-megabyte quest should show the gain.